The tests for the report tool each carry their own private copy of the code that launches the report executable, collects its exit code and output, and reads a file back as bytes. The copies have already drifted apart: they use different field names, different markers for unreadable files, and only one of them can set a working directory. Any fix to how the tool is run now has to be made in several places. I want one shared way for these tests to run the tool and read files, with all existing checks still passing unchanged.

At the moment the hit-listing test defines a Run struct with exitCode, out and err, and a runReport that takes only an argument list. It starts QUENMARK_REPORT_PATH in a QProcess, waits up to 60000 ms, and leaves exitCode at -1 if the process does not finish or does not exit normally. The tables test has a near-copy. Its Run keeps only exitCode and standardError, and its runReport also sets the process working directory. Both files also carry a small reader that opens a file and returns its bytes. The hit-listing one is called fileContent and returns "(cannot be read)" on failure. The tables one is called readAll and returns "<missing>".

Both sets of helpers sit in anonymous namespaces, so nothing can be shared. The drift shows already, in the names, the captured streams and the failure markers. A third test that needs to run the tool would copy one of them and drift again. If the timeout or the exit-status handling needs to change, every copy has to be found and edited in the same way.

I will put this in one test-support header, ReportProcess.h, that both files include. It will hold a ReportRun with exitCode, out and err, a runReport that takes the arguments and an optional working directory, and fileBytes for reading a file back. The alternative the code itself suggests is keeping the two local copies and just aligning them. That still leaves two copies to keep aligned, so I don't want it. For the struct, I'll capture both streams every time, even though the tables test only looks at standard error. Reading stdout costs nothing, and it lets the one type serve both tests. The tables test then reads run.err where it used to read run.standardError. Making the working directory optional keeps the hit-listing calls as they are.

Edge cases. The "did not finish" path must still leave exitCode at -1 so a hung run fails its QCOMPARE, and I'll probably keep the 60000 ms wait. fileBytes needs one failure marker, and the two old ones differ, so I have to pick one. That is fine only as long as no test compares against the literal marker text. A quick search should confirm that. Whichever marker I pick, a missing output file should still fail against a real expected file, just as it does now. The tables test asserts that stderr is empty because it is not a terminal, so the shared runner must not merge the channels or add anything to stderr.

What else changes: each test file drops its local struct and helpers and includes the new header. The Run type at each call site becomes ReportRun, and fileContent and readAll become fileBytes. The tables test still includes QProcess-related headers, and those may now be unused, which is worth a look. The header needs QUENMARK_REPORT_PATH, which is probably already defined for the test targets, but the build setup should be checked so any test that includes the header gets it. If the helpers live in a source file rather than inline in the header, the test targets also need to compile or link it.

I'm not adding any new test here. The existing cases are the check, and they should all pass with their comparisons untouched. That covers the --help output, the usage errors with exit code 2, unreadable inputs, files without items, hit listings to stdout and to a file, unwritable output, the random-file rules, and the tables tests that depend on the working directory. If the shared runner ignored the working directory, the temp.dat check would not catch it.